Skinned buttons do not save and reload correctly. A button's face strip gets its image when it is constructed, and an offset can start at a non-zero value: the dropdown menu offset starts at (-4, -4). If a user clears that image, or sets an offset to 0, the form leaves the value out. On reload the constructed default comes back and the user's edit is lost. Any value that differs from what the instance was made with should be saved and read back.

Today TQxBtnItemOffset publishes X and Y with a declared default of 0. The dropdown menu offset is built with (-4, -4), so a user who sets it to 0 has that value skipped on save, and the -4 returns on load. The face strip is a plain TPngPictures. TQxSkinButton, TQxSkinToolButton and the switch button's SetUpStrip call SetImage at construction. Probably the base registration treats an empty image as the default, so a cleared image is not stored and the constructed image reappears. A fixed declared default cannot fix this, because each owner uses a different value. So the offset will keep the X and Y it was constructed with as FDefaultX and FDefaultY. A TPngPictures subclass, TQxOwnedPictures, will remember the image set through SetConstructedImage, which also calls SetImage.

The registration then declares no default and instead uses Stored predicates that compare against those remembered values. I also have to switch FPictures and the switch's strips to the new type, and expose OwnedPictures() for subclasses. Tests should round-trip three cases: a menu offset set to 0, a tool button whose image is cleared, and an untouched button that still writes neither property.